The kill-at-random-moments cache test always stops after about five seconds or twenty kills. That is too short to shake out rare crash-consistency bugs. I want a way to run it much longer by hand as a soak, while the default run stays quick for CI.

Right now the loop in KilledAtRandomMomentsNeverClaimsUnwrittenBytesAndFinishes keeps killing the child uricat process while kills is below three. Past that, it continues only while less than five seconds have passed since start and kills is under twenty. Both bounds are fixed, so a longer soak means editing and rebuilding the test. An environment variable read at runtime lets someone set the duration without touching the code or adding a test-runner flag. When it is set, the loop should run for that many seconds. The kill cap also has to be lifted, because otherwise twenty kills would end the run long before a long duration passes. I set that cap to a very large number so that time is what limits the run.

When the variable is absent, the bounds must stay exactly as they are now: five seconds, twenty kills, and at least three kills. I use atoi, which returns 0 for junk input. That still leaves the three-kill floor, so nothing breaks. Adding <cstdlib> covers getenv and atoi. The existing per-kill mask checks stay unchanged and do the actual verifying.